When an unattended send does nothing because another run holds some job other than the request, the summary still says another run is answering the request. The reason should name the job that is actually taken, so operators are not misled.

In Form_Load, when envio.Registrado is false, the summary clears transmision and paquete and always sets motivo to "otra corrida esta respondiendo la solicitud %1, nada enviado". When the send did register, motivo is the fixed prefix "otra corrida tiene el trabajo: " plus MotivoOtraCorrida. Now that the send also waits for the branch's turn (the ENVIO lease), and that wait can be given up when the window is closed, failing to register no longer means only that the request was busy. The request text is then simply wrong.

I keep the request wording when envio.SolicitudOcupada is set. Otherwise I build the text from MotivoOtraCorrida and append ", nada enviado". I put that phrasing in a helper, TrabajoDeOtraCorrida, and use it in the registered branch too, so both cases describe the other run's job the same way rather than keeping the raw prefix in one place. The helper still has to be written. It should cope with an empty or unfamiliar MotivoOtraCorrida, probably the case when the wait was abandoned, and should read sensibly for the turn lease. A test should pin down three things. With SolicitudOcupada the text stays as it is now. Without it, the reason comes from the helper and ends in ", nada enviado". In the registered case, the helper's text is used.